The order in which a world load reads its four models and its four raw textures lives as private tables inside the load code. Tools that want the same order have to copy it. The order should be published once, next to the world-file names, so every reader agrees on it.

Today the model order (cube, pyramid, tree, person) is a local array inside buildWorld. It is paired by index with an array of pointers into MeshIds. The texture order is a const array defined in the load's source and exported through an extern declaration in the load header. Anything that needs to number meshes the way the mesh store does, or to fill the staging buffer in the same order, has to re-declare these or depend on the load header. The natural home is the header that declares WorldFile and worldFileName. I will define both tables there as inline constexpr arrays, so no separate definition is needed and they stay usable in constant expressions.

The load header's extern declaration and the definition in the load source then have to go. Users of textureLoadOrder probably need to include the world-source header instead, so those still need a look. The model loop can iterate modelLoadOrder directly. That needs MeshIds to map a WorldFile to its slot, which the loop expects as meshIds.of(model). A test should pin down both orders exactly, and check that each mesh id lands in the slot of its own model.